The loader tests have their own helper that waits for the background picture loader and shows each event it produces, until the loader is idle. The snapshot tests now also need to load pictures through the real loader, including a camera-sized JPEG with an orientation tag. They need the same waiting and serving behaviour, and that should not mean a second private copy of it. The wanted outcome is one shared way to drive the loader to idle, the way the frame loop does, usable by any test that starts the application. The loader tests keep behaving exactly as they do now.

In the loader test file, `ServeUntilIdle` loops while `g_loader->Idle()` is false. Each time round it calls `g_loader->WaitForEvent(1.0)` and then `g_app->ServeLoads()`. After the loop it calls `ServeLoads` once more, so anything that arrived with the last event gets shown. Four tests use it: the drop-replacement test, the slow JPEG preview test, the hidden-at-start test, and the texture-reuse test. It is a file-local function, so the snapshot test cannot reach it. That test is being rewritten to go through `StartLoader` and a JPEG written at 4000 by 3000, and it needs exactly this loop.

I'll move the function into the shared app-startup test header, which the test files already include, and mark it inline so several translation units can include it. I'm also giving it a clearer name, `ServeLoadsUntilIdle`. A header-level function that uses `g_loader` needs the picture loader header included there. Then I delete the local copy and switch the four call sites to the new name. The body stays identical, including the final `ServeLoads` after the loop. Keeping the same `WaitForEvent` timeout means the loader tests' timing does not change.

I'm not making it a member of the fixture. The snapshot test and the loader test use different fixtures, so a free inline function is the simplest thing they can share. I'm also not putting it in the app itself, because the real frame loop already serves loads its own way and this blocking wait belongs only in tests. No new test is needed for the helper. Its check is that the existing loader tests still pass unchanged, and that the snapshot test can use it to wait for the full JPEG rather than a preview before it compares pixels.